During a match, clicking EXIT in a pause between problems can be lost once the next problem returns focus to the answer box. A child who only uses the mouse never sees where the answer goes. F1 opens About while the match clock keeps running.

Today ClickMayTakeFocus lets a button take the focus whenever AnswerWaits() is false. That is the case in every pause, in the quit question, and whenever the input is closed. So a button clicked in a pause grabs the focus, and when the next problem moves the focus back into the answer box the pressed button is let go and the click vanishes. I tie the rule to m_bRunning alone: while a match runs, only the answer box may take the focus by a click. That makes AnswerWaits unused, so it goes. F1 gets the same guard: while running it is swallowed without opening ShowAbout, including during the quit question.

For the mouse-only child, I override the new base hook MarksFocusWithoutKeyboard so the answer box carries the mark whenever it holds the focus while a match runs. Tests should pin down four things. EXIT clicked in each kind of pause still asks the quit question over the next problem. F1 opens nothing during a match, quit question included. It still opens About from the idle screen and from the setup panel. A withdrawn quit question leaves an empty box unanswered.